The GL4 moment dialog has no test for what happens when its box holds something that is not a number. Typing "abc", leaving the box empty, typing "-5..0", or typing a value too large for a Single such as "1e40" should be refused with an exclamation message. Nothing should be stored, and the dialog should stay open until a valid number is given.

GL4 already has a test that refuses a moment more than half a kilonewton metre above the limit. That test checks that exactly one message appears, with the vbExclamation style. Nothing yet pins down what happens with input that cannot be parsed at all. I want a case-by-case test. Text that is not a number, including an empty box and a malformed "-5..0", must show qv.Blad_liczby. A number that parses but overflows a Single, "1e40", must show the literal "Inny błąd". The distinction matters because the two refusals come from different paths. I am writing a similar test for the bracing dialog GW0, and the same messages and style there keep the dialogs consistent.

For each case I reset services.messages, qv.Interakcja_M2[0] to {0, 0} and qv.Interakcja_rodzaj[0] to 0. After a bad OK, the test checks that the window is not unloaded and that both slots are untouched. The test then types "-60" and presses OK so the dialog closes normally. Afterwards it asserts exactly one message, meaning the good value raised none. It also checks that the text and icon match, and that Interakcja_M2[0] now reads {0, -60}. SCOPED_TRACE on the typed text keeps failures readable. If the dialog's parsing does not already treat "" and "-5..0" as non-numbers, that still needs a look in GL4 itself.